The keyboard focus frame on the controller page's scroll bars and on the pad buttons should come from the controls themselves. Today each page has to attach the mark after creating a control. The frame should stay a clearly visible two-pixel highlight-coloured border drawn over the control whenever it has focus.

Right now the controller page builds each row's bar as a plain horizontal QScrollBar and then calls addFocusMark(bar). The pad page does the same for every PadButton. The header promises a frame drawn over the control's own painting, but the mark is added from outside. Each page has to remember the call, and whether the frame really lands on top probably depends on how it hooks into the control. I would rather the control paint it itself. Calling a paintFocusMark(QWidget&) at the end of its own paintEvent guarantees the order.

So I give the scroll bar a small subclass, ControllerBar, whose paintEvent runs QScrollBar::paintEvent and then draws the mark. PadButton gets the same override. The addFocusMark calls go away. The bar still gets its object name, font, geometry and accessible name as before. It must behave exactly like a QScrollBar, so the existing scroll-bar driving tests should keep passing unchanged. The header swap to click_label.h also needs to happen in the controller page test. A test should check three things: a focused bar or pad shows the frame, an unfocused one does not, and both still react to input as before.